The device emulator silently drops any bytes that arrive before a frame start. As a result, a wire-byte test cannot tell whether a USB request wrongly carries the RS-485 prefix. Stray bytes should appear in the emulator's frame log exactly as they arrived, so tests can see them.

Today ReadFrom, in the branch with no recognised prefix, finds the first 0xF0 in the buffer and erases everything before it. Bytes such as a stray 0x0C 0x0D prefix on a USB link therefore never reach frames_. A test that compares the wire frames cannot catch a prefix where none belongs. I want those leading bytes kept as their own log entry, not thrown away. The simplest fix is to record the slice up to f0 as an EmulatedFrame with only bytes set, push it onto frames_ and notify framesChanged_, then erase it as before. I only do this when f0 is not b.begin(), so a clean frame logs no empty entry.

The new test expects such entries to report device -1. That probably comes from EmulatedFrame's defaults, and I still need to check it. The test also expects a lone trailing 0x00 after a frame to be logged separately. If no 0xF0 follows, f0 is end(), so the whole buffer becomes one noise entry, which covers that case. The test should pin down the order: prefix, then the frame with its reply, then the trailing byte, three entries in all. The parametrised serial test depends on this to show that USB frames carry no prefix.